Files inside a directory are opened by passing around a directory descriptor, a relative name and a display path as separate arguments, and the "name is the full path when the fd is AT_FDCWD" rule is repeated in each caller. This is error-prone. Callers that read the index should name the file once as a single value and read it from that.

In the restorer I build index_path by joining dirpath with the configured index filename, then call IndexFile::read with dir.get(), the bare filename and that path as three separate arguments. Nothing ties the three together, so a caller can pass a name that doesn't match the path used in messages. The scanner, Index::load and the Ignore loader all repeat the same pattern, some with the AT_FDCWD special case. Now that a directory reference holding the fd and its path can produce a file reference from a name, I take the index file from DirRef{dir.get(), dirpath}.at(...) and pass only that to IndexFile::read.

I keep index_path as a reference to the file reference's path. The "has no entry in" refusal still names the same joined path, and later code in this function that uses index_path keeps working. The three-argument IndexFile::read overload and the path-only one probably go away, so every caller has to move over together: the scanner, Index, and both benchmarks. A test should confirm that a restore with a missing entry still reports the full index path, and that reading through the directory fd still works.